Our windows' texts are sized to fit their boxes using whatever CJK font the system has; the package only recommends Noto CJK. Noto's lines are much taller than the boxes were drawn for, so Chinese captions shrink until they fit, sometimes to a size nobody can read. Some controls, like message boxes, the friends window or drop-down lists, may also show a different font from the rest. Every window should draw every control in the one font the layout was made for, and Chinese text should never be smaller than 12 pixels.

Today, TextFit's ChineseFont asks for 新細明體 at a point size, then falls back to PMingLiU, Noto Serif CJK TC and Noto Sans CJK TC. The fitting step drops a font one pixel at a time until a line fits its box, down to SmallestPixelSize, which is 6, and it does this for any text. On a stock system the face actually drawn is probably Noto, whose line height is far taller than the boxes allow. So a Chinese caption can end up a few pixels high. Nothing makes every control take the window's font either. A drop-down list's view opens in a window of its own and takes no font from its combo box.

The fix I want is to settle on one face, AR PL UMing TW, and make the package depend on it. Its bitmaps at 12 to 16 pixels match the boxes the layout was drawn for, so CJK text can keep a floor of 12 pixels and still fit. I could keep the fallback list and enlarge the boxes for Noto instead. But that redraws every window, and the text would still look unlike the layout. Another option is to tune the shrink loop per family. That only moves the problem to the next font a system happens to pick. The supporting work lives in TextFit: pixel-based sizing that turns antialiasing off inside the bitmap range, a pass that hands the window's font to every control that has none set, and a CJK floor in the fitting loop. The Form1 initial-state test also has to change. It now expects the resolved family and 16 pixels for the account box.

This test file needs a check that covers all windows at once, not just the few named controls in the existing data rows. I'll build the main window, the settings (Form2), the friends window (Form3) with one friend added so its list has Chinese text, and a message box raised through MessageBox::Show. The test then finds that box as a child of the form, so Show probably returns without a loop of its own. That needs confirming, or the test would block.

For every control, including the windows themselves and all their descendants, the test compares the family from QFontInfo with AR PL UMing TW. QFontInfo matters here: font().family() only echoes the request, while QFontInfo reports what was actually matched. That is exactly what went wrong with Noto. For controls showing Han characters, the test also requires a pixel size of at least 12.

The shown text comes from labels, buttons and group-box titles. Line edits have no fixed text, so they use TextFit::TypedCharacters, which is probably the sample of typed characters the fitting already uses. Controls with no text only get the family check. Failure messages carry the object name, class and text so a stray widget is easy to find. The test closes the message box at the end so it doesn't outlive the form.